Name lookup in the symbol table is slower than it should be. The passes look a name up on most lines, and each hit still goes through the entry container by position. The table also refuses to hold more than about four billion entries. Lookups should be as cheap as the index allows, with no artificial entry limit, and a moved table must keep working.

Today each Slot holds a 32-bit hash, folded from the 64-bit std::hash, and the entry's position plus one, with 0 meaning free. slotOf compares the hash and then reads m_entries[position - 1]. find does the same. Indexing a std::deque is not a plain array access, so every probe that gets past the hash check pays for that lookup. The positions are 32-bit, which is why append throws length_error near the uint32 maximum. The comment on m_slots says positions are used so that a moved table stays valid. I want each slot to hold a pointer to the entry and the full size_t hash. A probe then reads the name directly, and grow can reuse the stored hash without hashing again. The length check and its includes can go. I also want slotOf forced inline, because it sits on the hot path. The cost is that a slot grows on 64-bit targets, so fewer slots fit in a cache line. The load-factor comment has to say this.

Pointers make a copied table point into the source's entries, so copy construction and copy assignment must be deleted. Moving stays defaulted, because a moved std::deque keeps its elements in place. I still need to check that nothing copies a SymbolTable today. The non-const find casts away const, since the index holds const pointers. Tests should cover these cases: lookups keep working after a move and after many grows, a name's first entry stays the one that is found, and a copy does not compile.